The test support library does not build on Windows. It pulls in POSIX headers unconditionally, makes its scratch folder with mkdtemp, and defines the helpers for starting child programs, which are fork/pipe based. We want the test suite to compile and run its in-process tests on Windows, while POSIX platforms keep exactly what they have today.

Separately, the in-memory byte source passes an empty vector's data pointer to memcpy when there is nothing to copy. That pointer may be null, and memcpy must not receive null even for a zero count. Reading from an empty source should be well-defined.

Right now the support file unconditionally includes fcntl.h, sys/resource.h, csignal, sys/wait.h and unistd.h. ScratchDir builds a "quorvel-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. The RunningProgram class through quiet_archiver_path starts child programs using pipe ends and writes shell scripts with exec and /dev/null redirection. None of this exists on Windows.

I don't want to port the process-running helpers here. I'll fence the POSIX includes and everything from RunningProgram down to the end of quiet_archiver_path behind #ifndef _WIN32. The matching declarations in the header, and the tests that call these helpers, probably need the same guard, so I still need to check those.

For ScratchDir on Windows there is no mkdtemp, so I'll imitate it. I take a random number from std::random_device, append it to "quorvel-test-", and call fs::create_directory. That returns true only when it actually created the folder, so an existing directory is never reused. I retry up to 100 times and throw std::runtime_error if every attempt fails. This is the same scheme the new fuzz support uses. create_directory without an error_code throws on real failures such as permission problems, and that is acceptable in a test fixture. The POSIX branch stays on mkdtemp.

The memcpy change in MemorySource::read is tiny: copy only when count > 0. An empty bytes_ vector can return a null data(), and a zero count arises whenever the source is exhausted or the buffer is empty.

A test should read an empty MemorySource and expect Some(0) without touching memory. It should also make two ScratchDirs at once and check that they get distinct, existing paths that are removed on destruction.